Loading a settings file only tells the caller whether it began with the right version. A file that ends early, or has bytes after the last field, still counts as loaded. Callers and tests need to tell whether the whole file was taken, part of it, or none.

Today LoadSettings reads the version Int32 and returns false unless it equals SettingsVersion. Otherwise it calls ReadFields, throws that result away and returns true. A truncated file, a count that runs past the end, or trailing bytes all look like success. The reader already keeps FFailed and FPos, so it can tell me this. I will give it an AtEnd check that is true only when nothing failed and FPos equals the buffer size.

I will add a separate reader that returns three outcomes. A missing or wrong version means foreign. ReadFields succeeding with the reader at its end means whole. Anything else means partial. LoadSettings becomes "not foreign", so its meaning and its existing callers stay the same, and partial files still fill what they can. I prefer this to changing LoadSettings' return type, which would touch every caller. The header needs the enum and declaration. Tests should pin down these cases:
- a freshly saved file reads whole
- a truncated file reads partial
- one extra byte reads partial
- a wrong version reads foreign
- LoadSettings still returns true for partial.